Each morbidity report panel exposes its catalogue, profile and report definition through separate free functions, such as a school youth catalogue function. These overlap and must be kept in step by hand. The school youth report should be a single object from which its catalogue is taken. Its tests should reach the catalogue that way.

Right now the school youth panel has three entry points. One is schoolYouthCatalogue, which lazily loads ":/school_youth/catalogue.txt" into a static Result. The second is schoolYouthReportProfile, which holds the form name, the query and numeric constants. The third is schoolYouthReport, which bundles pointers to the other two plus buildFrxMladina. The report now becomes one static MorbidityReport built from the query name, the calculate1Bands band function, the catalogue path and frxMladinaLayout. It is returned by const reference, and the free catalogue function goes away. The children and general medicine tests make the same switch, so this is a shared pattern and not a one-off.

The catalogue test for this panel has to follow. Both the fixture helper and the load-once test now call schoolYouthReport().catalogue(). The pointer-equality assertion should still hold across two calls. It now checks that the report caches its catalogue, whereas before it was the function-local static doing that. The row count of 318 and the block layout stay as they are. This is because the catalogue file itself does not change.